When a single-page picture is printed after an earlier job, the print dialog still shows that job's copy count, print-to-file choice and page range. The result can be extra copies or output to the old file. Every print job should open with one copy of all pages, going to the printer, whatever the previous job chose.

PrintItemClick keeps one PrintDialogOptions in state.dialogOptions across jobs. Today copies, printToFile and pageRange are reset to 1, false and false only inside the count > 1 branch. When the layout has a single page, the code takes either the offerPageRange fix-up branch or nothing at all. The values the user picked last time stay in the dialog, so a one-page picture printed after a job with three copies to a file comes out as three copies to that file again. I will move the three resets above the page-count test so they run for every job. Clearing the fields inside each branch would also work, but it repeats the same code and leaves it open to the same gap if a new branch is added later.

The test should cover one page after one page, one page after four, and four after one. The first job picks three copies, pages 1 to 1 and a file. In each case the second job should offer copies 1 with no printToFile and no pageRange. The printed sheets should be 1, 1 and 4, and the last sheet should have an empty output. I have not changed outputFileName. I still need to check that an empty output follows from printToFile being false.